The names in the reading session header no longer match what things do. The engine's state is still called `Story`, and the host callback for messages that should not stop the story is called `showAboutComment`. That callback now carries more than about-box comments, so `SessionChanges` lists these messages as "abouts". Readers of the code are misled, and front ends copy the misleading names. The reading session should use the engine-state naming and the general notice naming that the interpreter and the other front ends are moving to.

The session header includes "interpreter/story.h". It holds an `interpreter::Story` as `m_story` and hands it out through both `story()` overloads. It overrides `StoryHost::showAboutComment(commentSjis)`. Whatever that override collects goes into `SessionChanges::abouts`, described as "about comments to show". The interpreter's `PageInterpreter` constructor and the host interface are being moved to `EngineState` and `showNotice`, so this header has to follow or it will not compile against them.

I rename the type only, in the include, the member and the two `story()` return types. I keep the accessor name `story()` and the member name `m_story`. Renaming those as well would spread into every caller in the window, the terminal front end and the test harness for no gain. The override becomes `showNotice(noticeSjis)`, and the `abouts` vector becomes `notices`, documented as notices that do not stop the story. The comment above the message vectors should say what they are for, not call them "notices", which would now clash with the new field.

The source file that fills the vector has to change too. So does anything that reads `changes.abouts`, probably the window's applyChanges, which should still show the text as the plain about box. I also need to check whether `SessionChanges`' "anything to tell" test names the vector. A test should pin down two things. First, a host notice raised during a page run comes out once in `notices`, converted to UTF-8. Second, it does not land in `errors` and does not stop the run.